The tests file and several nearby sources have drifted from the project's formatter style. In the tests, the includes are out of alphabetical order, with the packer window header placed before the dialog host header. Some brace-initialised tables and argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments are also aligned inconsistently in a few headers. As a result, running the formatter produces spurious churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

This file holds tests for command-line handling and dialog number parsing. Its include block lists the packer window header ahead of the dialog host header, which breaks the alphabetical order the formatter enforces. The `tails` table in the command-line test packs its first entry onto the declaration line and aligns the rest under it. The `good` table in `NumbersAreReadWhole` is laid out as a hand-aligned grid, three pairs per line. The list of bad inputs is split after the long run of digits. None of this matches what the formatter emits, so every formatting pass rewrites these spots and muddies unrelated changes.

I will reformat only, leaving every value and assertion as it is. The two includes swap so the dialog host header comes first. The `tails` initialiser breaks after the opening brace and puts one entry per line. The `good` pairs each get their own line. The bad-input list breaks after the colon of the range-for so that all its literals fit on one continuation line. I considered tuning the formatter configuration to accept the current hand layout. I am rejecting that because the other files drifting the same way suggest the source has to conform, not the config. So the same pass also touches the `layOutPod3` declaration wrapping, the trailing comment columns in the archive entry and source list structs, and the ICU collator calls.

The risk is accidentally changing a literal while moving it. In particular the escaped quotes in the path-with-spaces case, `INT32_MAX`/`INT32_MIN`, and the edge strings like "2147483648" and "-2147483649" must all stay exactly as they are. Test coverage should be unchanged: the same cases run and pass, and a formatter check over these files should report nothing afterwards.